The forms set up their own fonts, centring and resize handling, and each does it a little differently. The About box builds its own 8.25‑point copy of the application font, frmPrint uses 8 points, and frmHelp builds two separate copies. The headers are also scattered across folders that no longer fit what they contain. Each form should take its font from one shared place so they all look alike. Headers should sit in folders grouped by purpose. The About box should get the application title and version numbers from the shared core code, not from fields and constants of its own.

Today frmAbout's constructor copies QApplication::font(), sets it to 8.25 points and applies it with setFont. It then uses that same copy as the base for lblTitle's 13.5‑point title font. Form_Load reads the title from m_ctx.appTitle and passes kMajor, kMinor and kRevision to VersionLine. frmHelp does the same font work twice. frmPrint uses setPointSize(8), so the three forms already disagree on size. Because the code is copied into each form, the drift comes from nothing shared owning the font.

I'll use useUiFont(this) for the dialog itself and uiFont() wherever a form needs a font to adjust, such as the title label. I probably won't keep a local copy, since then the title would only follow the shared size by chance. The title and version move out of the Context fields to appTitle() and the kVersion* constants, which live in core/Prompts and core/Version. This fits the new layout: commands/ for SupportContact and SysInfo, core/ for Context, and widgets/ for AppIcon, Twips and the placement helpers. All includes need rewriting to match, and I should check that nothing else still reads m_ctx.appTitle or the old version names. frmAbout no longer needs setFont or a QFont of its own for the dialog, though the QApplication include may still be used elsewhere in the file.

The title keeps its 13.5 points and normal weight, but it is now based on uiFont() instead of the old local copy. A test should check four things. The dialog font equals uiFont(). lblTitle's font is 13.5 points and normal weight. The window title reads "About " followed by appTitle(), and the version label matches VersionLine called with the shared constants.